The calendar export from OLM archives misreads several event fields and can produce clashing events. An occurrence that cannot be placed in its series gets a derived UID, "<uid>-<start in UTC>", which can equal the UID of another event in the same document or of a sibling occurrence. A series that never ends, or ends after a count, is written without its recurrence when its unused end date is not a date. Unreadable all-day, reminder, private, busy or recurring fields are silently defaulted. A reminder set after the start comes out as "-PT-5M". Each of these should be read as written, kept unique, and reported when refused.

Today the appointment record reads its own flags through the generic property interface. The converter's Flag helper calls GetBoolProperty on tags such as the all-day, recurring, reminder-set and private ones, and treats anything it can coerce as true or false. The recurrence side uses IsExactlyOne, which accepts only the literal text "1". So the event's flags and the pattern's flags follow different rules. Neither tells the user when a field's text is not a flag at all. A garbled all-day value simply becomes a timed event with no note. The reminder delta is treated the same way: a negative one, meaning after the start, goes straight into a TRIGGER with a second minus sign.

My plan is to put the reading rule in the record itself. OLMAppointment gets GetEventFlag, IsAllDay, IsRecurring, GetReminder and GetBusyStatus. Each accepts a flag only as 0 or 1 and a number only as a whole number, in either number form. Whatever fails that reads as absent and is listed once by GetRefusedEventFields, with its text, so every output both behaves the same and can say why. The reminder delta counts as refused only when the reminder is on, because otherwise it changes nothing. On the pattern side, IsExactlyOne becomes IsSet using the shared flag reader. OLMPatternField grows kDayOfWeek, kMonth and kEndFlag. The refused-field record also carries the element's name, so the note can say which day or which end flag was wrong. I would rather do this than keep per-converter GetBoolProperty calls, because the ICS and any other writer must agree on what an unreadable field means.

The series end also needs fixing. ReadSeriesEnd currently checks for a bad end date first, so a series marked never-ending or numbered loses its rule over a date that does not matter. I will reorder it so never-ending and counted ends win, and report that as endsOtherwise. CheckRecurrenceDates then returns endsOtherwise, so callers do not warn about an irrelevant end date. IsWeeklyWithoutDay covers a weekly pattern with no day set. It repeats on the start's weekday, as a bare weekly rule does, and should not be refused.

The UID collision needs knowledge of the whole document, which a single record lacks. ReadEventUIDs reads the items under a list once and collects every UID the archive holds. For each unplaced occurrence it derives "<uid>-<start>", adding "-2", "-3", and so on until the result is unused, and keys the result by the element's internal object. The constructor takes that shared table alongside the document. GetUnplacedOccurrenceUID looks its UID up there, and GetDocumentUIDs exposes the set. Records built without the table keep the old derivation, and GetDocumentUIDs is null for them. Because the suffixes are handed out in document order, the result is the same on every run.

Elsewhere, the converter drops its flag, reminder and busy-status tag constants and Flag helper in favour of the record's methods. It writes the TRIGGER through a helper that turns a negative delta into a positive "PT…" duration, and uses minutes only when the delta divides evenly. The note text tables need entries for the new pattern and event fields. They also need a "missing" wording for the week and the day of the week of a relative pattern. Whatever builds OLMAppointment for a calendar folder has to call ReadEventUIDs and pass the table along; that caller still needs a look.

Tests should pin down several cases. Two unplaced occurrences with the same series and start must get distinct UIDs. An existing event whose UID equals the derived form must push the occurrence to "-2". A never-ending series with a bad end date must keep its rule. A weekly pattern with no days must not be refused. An all-day value of "yes" must yield a timed event and one refusal. A delta of -300 must give "PT5M", and 90 must give "-PT90S".